When a large thread is opened after new responses have arrived, the view should open at the first new response, but it stays at the top. Large pages are built off the GUI thread. The scroll is asked for right after the page is requested, while the page is still being built and does not yet hold the posts, so the scroll silently does nothing. Readers of long threads then have to hunt for where they left off. The view should reliably land on the first new response that the page shows, however large the thread is.

Today ThreadShown loads the thread's posts and walks the ones past seenBefore. For each one it calls ScrollTo, which takes the current tab's CThreadHtmlView and calls ScrollToEntry, stopping at the first that succeeds. Hidden posts are skipped this way. The walk only works if the page is already rendered. When the thread is big enough to be built in the background, every ScrollToEntry call probably fails because no post is on the page yet, so the loop ends without scrolling. OpenHit and RevealResponse have the same problem for a single id.

Retrying inside the reader controls would not help, because only the view knows when building finishes. So the whole list of candidate ids should go to the view. It can either scroll at once, trying each id in page order, or keep the list while m_building is set and run it when the builder finishes. That means ScrollTo changes to take a vector and return nothing, since the caller can no longer know the result.

There are edge cases. If a render is pending when the build ends, the saved scroll has to survive that next RenderThread and be applied after it. If a page is asked for later, any scroll stored for an earlier page must be dropped, so RenderThread clears it. OpenHit and RevealResponse should use the same entry point. A test should build a thread larger than kBackgroundResponses, call ThreadShown while IsBuilding is true, and wait for the build to end. It should then check that the cursor's block holds the post at index 1200, that the scrollbar has moved, and that the seen count is updated.